The re-weighted bridge path solver and its result type are named after the LLA technique rather than the problem they solve. Meanwhile the group variant keeps the LLA name. This makes the bridge entry point hard to find and easy to mix up with the block solver. Rename them after the bridge penalty they fit, with no change in behaviour.

Today `solve_path_lla` fits a bridge-penalised path. It gets lambdas from `path_lambdas`, falling back to `null_start`. For each lambda it runs a re-weighting loop until the largest coefficient change drops below `outer_tol` or `max_outer` is reached. It returns an `LlaPathResult` holding coefs, lambdas, outer/inner iteration counts, convergence flags and final objectives. The header comment already describes it as the re-weighted bridge path. Next to it sits `BlockLlaPathResult` for the group solver, so "Lla" does not tell the two apart. I'll rename the function to `solve_bridge_path` and the struct to `BridgePathResult`. The signature, parameter order and body stay exactly as they are.

This is a pure rename, so every reference has to move together. That covers the declaration, the struct definition, the `withdraw_unmet` overload, the `set_info` overload, the header comment on `intercept_column_result`, and the explicit template instantiations of `intercept_column_result` and `centred_result`. It also covers both Python-facing call sites, the sparse least-squares one and the dense centred one. Any other references, such as tests, still need a search. The existing tests should pass unchanged apart from the names, and the info keys passed to Python stay the same.